Opening the menu bar web panel waits seconds on the web engine's first start. The panel should appear at once with a loading sign. Asking for the start page during that wait must not be lost, and it should show once the page area is ready.

Right now showCustomHome calls ensurePanel and bails out when webView_ is null. Once ensurePanel builds the panel before the engine runs, with a loading view in place of the page, webView_ stays null for a while. That early return would silently drop the home request, and the callers that guard on webView_ would return too. So showCustomHome should check whether a web view exists or is on its way. It still sets the title, the address field and the navigation buttons right away. When there is no web view yet, it records that the start page is wanted and stops before touching webView_.

Edge cases: a URL queued in pendingInitialURL_ before this should be dropped, so the latest request wins. The reverse also holds: present and loadForBackgroundPlayback should clear the pending home flag when they queue a URL. webEngineDidStart then has to honour whichever request is pending. It probably also needs to apply dark appearance, since showCustomHome sets that just before loading the HTML. Tests should show that asking for home then a URL before the engine starts loads only the URL, and the reverse order loads only home.